Archived weighings are keyed by real instants in the computer's time zone. Around a clock change, an hour of weighings is skipped or shows up twice, and a day's range depends on the zone. Keys should follow the unit's own wall-clock time. Existing archives, both the local file and the server's, must carry over without loss.

Today the archive header declares kVersion 1. Each time is keyed by a local instant, and day ranges are built as QDateTime(day, QTime(0,0)).toMSecsSinceEpoch() in Archive::removeBefore, ArchiveQuery::forDates and the large-archive build. On a DST change, a local midnight or hour maps oddly: some wall-clock times never exist and others repeat. I would rather key by the shown date and time read as if it were UTC, through TimeStamps::WallClock and WallClockMidnight, which ArchiveTime wraps. Those numbers are the same in every zone, so nothing is skipped or duplicated. Keeping instants and adding special cases for ambiguous hours would not fix the keys themselves.

Because the meaning of a key changes, I bump kVersion to 2 and say so in the header comment. The server also writes kVersion as its first version instead of a literal 1. Version-1 files and server archives get converted on first open by ArchiveMigration. A newer or unknown version is still refused. Tests should cover a version-1 file upgraded in place, a registration at a DST boundary, and day ranges that match across zones.